The label type used for the oscilloscope grid texts is called `TScopeLabel`. That name ties it to the scope. But what it holds is a generic scale text: a string, the rectangle it occupies in the picture, and its colour. Examples are the millisecond values under the time grid, the amplitude values, and the "mA" and "ms" units. The name misleads anyone who reads or reuses it for scale texts. It should be named for what it is. Code and tests that handle these labels should use the new name, and nothing about how the grid texts are planned, placed or drawn should change.

Today every helper in the grid-text layout works in terms of `TScopeLabel`. `TextAt` measures a string with `TextExtent` and returns one, holding the text, its bounds and its colour. `Inside` and `ClearOf` test those bounds against the picture and against texts already placed. `PlaceUnit` tries a list of spots for a unit until one fits. `PlanGridTexts` builds the whole vector. `Fits` checks that vector, `DrawGridLines` paints it from the global `GridTexts`, and `ScopeGridLabels` hands it out to callers such as the test.

Nothing in the structure is specific to the scope. It is a piece of scale text with a rectangle and a colour. The only scope-specific part is how `PlanGridTexts` chooses positions, and that lives in the functions, not in the type. So the word "Scope" in the type name describes one user rather than the thing itself. I want the name to say "scale label" so it reads correctly wherever scale texts are laid out. It will probably be reused by other plots that also need value texts kept inside the picture and clear of each other.

I could add an alias so both names work. That would leave two spellings of the same type in the code, and readers would wonder whether they differ. A plain rename is small and mechanical. It also lets the compiler find every place that still uses the old name. So I rename the type everywhere it is written: the return type of `TextAt`, the parameters of `ClearOf`, `PlaceUnit` and `Fits`, the locals in `PlanGridTexts` and `Fits`, the global `GridTexts`, the loop in `DrawGridLines`, and the return type of `ScopeGridLabels`.

I keep the function names as they are. `ScopeGridLabels` really does return the scope's grid labels, so "Scope" is accurate there. `PlanGridTexts`, `PlaceUnit`, `ClearOf` and `Fits` never carried the type's name anyway. The logic stays untouched. That includes the `Shift` for the zero-millisecond value, the `Over` correction that pulls the last time value left of the amplitude column, and the order in which `PlaceUnit` tries its spots. There are no behavioural edge cases, because the layout and drawing are unchanged. The one risk is a leftover use of the old name, which would stop the build rather than fail quietly.

Outside this file, the struct's declaration must be renamed too; it probably sits in a shared header next to the declaration of `ScopeGridLabels`. The test that draws the grid at every screen size holds the result of `ScopeGridLabels` in a `const std::vector<...>&`, so its type must follow. Any other code that names the old type needs a look and the same treatment. A search for `TScopeLabel` across the project should come back empty afterwards.

For testing, the existing check is the right guard and needs only the new type name. It expects 20 texts after `DrawScopeGrid`: 11 times, 7 amplitudes and the two units. It also expects the texts at index 18 and 19 to be "mA" and "ms", and every text to stand inside the picture and clear of the others at every screen size. If the build succeeds and that test still passes unchanged apart from the type, the rename has not disturbed the layout.